On the New Game tab, the list of drivers misbehaves in two ways. First, a driver whose stored name is not valid UTF-8 shows up garbled. Such names come from older profile files and character references. Worse, that driver cannot be added to a race, because the name read back from the combo box no longer matches the stored profile. Second, a very long driver name makes the combo box widen the whole window. Every driver should be listed under a readable name, in readable order, and be addable to the race under its true stored name. The window width should not depend on how long the names are.

Today fillDriverList turns each profile key into a QString with QString::fromStdString, sorts the QStringList case-insensitively and adds the items. addDriver then recovers the name with currentText().toStdString(). That round trip only works when the stored name is valid UTF-8. For a name like "Zo\xEB" the conversion is lossy, so the text converted back does not match the profile key. The chosen-list entry is built from the same lossy QString. The combo box also has the default size policy, so its size hint follows the longest entry.

The driver tab has the same problem and is moving to a shared DriverNames helper. So I'll use it here too rather than write a second conversion. DriverNames::readable gives the display text. DriverNames::addItem puts the readable text in the list and keeps the stored bytes with the item. DriverNames::stored(combo, index) reads those bytes back by index. That way addDriver never depends on the displayed text. I sort a std::vector<std::string> of the raw keys with std::stable_sort, comparing the readable forms case-insensitively, so the order matches what the user sees. Sorting the display strings instead would lose the link back to the keys. The chosen list shows readable(name), and its insertion compares readable texts as well, so both lists agree. With index -1 or an empty list, stored should return an empty string, and the existing name.empty() early return covers that, though I should confirm it in the helper. For the width, I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, which mirrors the policy of the profile combo on the driver tab, though that one uses a minimum of 16.

Tests should pin down several things: a profile with a non-UTF-8 name is listed under its readable form, it sorts by that form, and adding it puts the exact stored bytes into the race. A very long name should leave the combo's size hint unchanged.